The table-driven test that checks a response's final header text against what its last fields would produce is hard to read and maintain. Most cases repeat the same six-line setup of a file answer, so the one thing each case changes is buried. The comment says each case differs from the one before in one thing only, but the later cases also quietly drop the Content-Type setting, so that claim is false. The table should show, row by row, just what varies, and the cases should really differ in one thing each.

Right now every entry in the cases table of FinalHeaderTextIsWhatTheLastFieldsWouldMake is an anonymous struct holding a name, a server string and a setup lambda written out in full. The file-answer cases set Content-Type through GetHeader().SetFieldValue, assign ETag and LastModified, then add a Cache-Control line and an Accept-Ranges line with AddLastLine. From "another tag" onwards the Content-Type call is missing, and "no date" leaves out LastModified altogether. So "another tag" differs from "the same file a second later" in two ways, the tag and the missing Content-Type, even though the comment above those rows says each differs in one thing only.

The cause is plain copy-and-edit: each row is a full copy of the setup, so dropping a line in one copy goes unnoticed. I want one place that says what a file answer looks like, with only the tag, the modification time and the Accept-Ranges value passed in. A factory lambda named file that takes those three and returns a setup lambda does this. Each row then fits on one line, and the difference from the previous row is easy to see. I prefer this to a plain helper function taking the ThttpResponse, because the table holds std::function<void(ThttpResponse&)> and a returned closure fits that slot directly. The lambda also stays local to this one test.

For the time I need a way to say "no date", so the parameter becomes std::optional<int64_t>, with std::nullopt for the "no date" row. That means including <optional>. Assigning nullopt to LastModified has to behave like never setting it. The old "no date" row relied on the default, so I still need to check that LastModified's type accepts an optional and that its empty state matches the default. The closure captures by value, and the const char* arguments point at string literals, so nothing dangles after the factory returns. The Accept-Ranges line is built by concatenating a std::string prefix with the value. The struct needs a name, Case, so I can declare it before the lambda and then declare the array of it afterwards.

One real behaviour change is that the later file-answer rows now set Content-Type too. That is the intent, since it makes the one-thing-per-row claim true. The test compares the final header text with what the last fields would make, so an extra Content-Type should simply appear in both. Still, I need to confirm those rows pass with it. The "none of them" and "odd last lines" rows are not file answers, so they keep their own inline lambdas.

The loop that runs each case is unchanged, so the test still pins down the same thing: for every row, the header text matches what the last fields would make. After the change I would run it to confirm that every row still passes, and that the "no date" row still yields no date line.